MakeConcordance and MakeWordlist now report failure through a status object rather than a bare bool. The collocates tests still treat those results as booleans and must be updated so they keep checking that each call succeeds.

The HolderCollocates fixture builds a concordance with h->MakeConcordance(...) inside EXPECT_TRUE. The whole-wordlist batch test calls wl->MakeWordlist(files, bmNone, kWordListType, converted) inside ASSERT_TRUE. Both assertions assume the call returns bool. The holder methods probably now return a status-like object that carries an error description. If that type has no implicit bool conversion, these lines stop compiling. If it does have one, the intent of the check becomes unclear.

I'll change the checks to call .ok() on the returned value. That keeps the same pass/fail meaning. EXPECT_TRUE stays in the fixture helper, so a failure is recorded and the holder is still returned. ASSERT_TRUE stays in the batch test, so the test stops early before it reads the output files. Other call sites of these two methods in the project probably need the same change and I still need to look for them. Printing the status message on failure would help with diagnosis, but plain .ok() is enough here.